The helper that runs a wave's guarded calls alike in each of its windows lives in the fourth stage's own header. Another stage has to borrow it through stage4's namespace. The helper should be shared stage-program machinery that any stage can use directly, without reaching into another stage.

Today GuardedCalls and InEachWindow sit in the fourth stage's enemy table, after the guard constants. The gunship and side-crosser table of another stage pulls them in with using-declarations on stage4. That couples one stage's data to another stage's header only to get a generic builder. The builder only needs Wave, Guard, StageCall and OpenClockWindow. So it belongs in this file, right after Wave, where a stage program's shared types are declared. I am moving the same template here unchanged, and extending its comment with a usage example.

After the move I delete the definition from the fourth stage's file and drop the two using-declarations in the other stage. That stage presumably sees the shared header's names directly, though that still needs a check. The expansion order stays window-major: each window repeats all the parts in order. Since the tables do not change, the existing per-stage wave tests should pin the behaviour down unchanged.